The test helpers (pseudo terminal, temporary folder, log reading, waiting, threads) are spread across the serial test folder and copied into other suites, which reach them by relative paths. They should live in one shared test-support place every suite can include, so the copies stop drifting apart.

Today the port-list test includes "pty.h" and "tempfolder.h" as plain local headers and creates its temporary trees through TempFolder. The serial-comm tests include the same headers, and the link test header reaches into the serial folder with "../serial/logfile.h" and "../serial/tempfolder.h". It also carries its own copies of WaitUntil, FinishesWithin and a WindowThread. Because each suite keeps its own copy, the helpers drift apart, and any new suite has to borrow them by relative path.

I am moving the helpers under a shared support prefix. TempFolder becomes TempDir, since that name fits better, and it keeps Path() and Home(). For this file the only change is the two includes and the two declarations, in the first and third tests. What the tests assert stays the same. The other suites need the same renames, and their pseudo-terminal calls also change: line settings now go through a separate support helper, and CloseMaster becomes HangUp. The build probably needs the support directory on its include path. The tests are the check: each suite should build and pass unchanged against the shared helpers.